A client can pass free text to the sensor through the bridge's AsciiCommand. Today only the FPGA image erase is refused when sent that way. The other flash erases, the sensor database erase and the erase of everything, still reach the board. An erased database leaves the sensor without its calibration, so no free text should be able to do that. Texts that only contain those names, such as a prefixed name or an LED value, must still go to the board unchanged. Either way the sensor must stay connected and keep its database.

The link sorts pass-through texts by the command name the board sees, which is the text before "=". Right now FPGAConfigurationSpiFlashErase sits in the same refused list as the transfers, so it is the only erase stopped before sending. SdbSpiFlashErase and SpiFlashEraseAll are not on that list, so they go to the board like any other command. That is the gap: a client can wipe the sensor database by typing one line.

I will not just add the two names to the transfer list. That list exists for a different reason, which is commands whose data the link reads itself and would otherwise get out of step. The erases are refused because of what they destroy. So I am giving them their own group, covering the FPGA image, the database and everything. The database upload is the link's own operation and still has to erase, so the refusal applies only to free text and not to the link's internal calls. The refused list and its comment then lose the FPGA erase.

The edge cases follow from matching on the command name. "XSdbSpiFlashErase" is a different command, and "SetLED=SpiFlashEraseAll" has SetLED as its command, so both must reach the board exactly once. "SdbSpiFlashErase=1" and "SpiFlashEraseAll=" have an erase as the command and must be refused. After any refusal the link has to stay connected and in step, meaning the next query gets its own answer.

In this bridge test I am widening the existing case. It takes the simulated board's sensor database first and fails if the database is empty, because otherwise "unchanged" proves nothing. Then it sends the four ordinary texts and the four erase forms. It checks each ordinary text arrived once, no erase text arrived at all, the database is byte-for-byte the same, and the sensor connection still answers after every text. The link-level and command-API tests get the same erase names, and the command-API test also checks that the database survives.